BitFile's bulk path for reading many values of one width is not tested on its own. Existing tests mix widths, so nothing checks that a run read stays inside the piece just fed, or that it resumes at the right bit when a run crosses piece boundaries. A test should catch out-of-bounds reads and misplaced bit positions, across several widths and piece sizes.

The existing round-trip test writes random values of every width and reads them back whatever the pieces, but it goes value by value. The run reader, read_run(width, count, out), returns how many values it managed from what it holds, and that path is what I want to pin down. The risky case is a run that reaches the end of a piece. read_run must stop short, leave the straddling value to read_bits, and never touch bytes past the fed buffer or bytes of an earlier buffer. If all pieces sit in one long array, such a read lands on valid memory and nothing shows it.

So the new test copies each piece into a fresh Bytes of exactly the piece's size and reassigns it on every feed, which frees the old buffer. Reads before or past the piece then show under the sanitizers, and a wrong bit position shows as wrong values. The loop calls read_run, then read_bits for one value, and feeds the next piece only when read_bits comes up empty. An ASSERT_LT on the fed offset guards against looping forever if the reader wrongly refuses.

The widths cover 1, 32 and some odd ones (9, 13, 24, 31), each seeding its own mt19937. Pieces of 5, 9, 64 and 1000 bytes make runs both shorter and longer than a piece. For every width and piece size, the values read must equal the values written.